Reading a catalogue of .book files is slower than it should be, because every file is decoded in full before its few wanted fields are picked out. Most books are plain UTF-8, and for them only the values actually kept need decoding. A quicker path for such books is wanted, but it must give exactly the same record as the general reader for every input. That includes odd or legacy encodings, byte-order marks, duplicate keys and sections, continuation lines and comments. A silent difference would corrupt catalogue data.

The general reader decodes the whole file with decodeText, scans it with scanIni and pulls fields through BookFieldReader. For a folder of books, most of that decoding goes to text that is thrown away. I want the book reader to try a byte-level pass first. It strips leading UTF-8 byte-order marks, checks that the bytes are valid UTF-8, splits lines on CR, LF and CRLF, and decodes only the values it keeps. This works because the dialect's syntax is ASCII and no byte of a multibyte UTF-8 sequence is below 0x80. I prefer a bail-out design over reimplementing every rule at byte level. The fast reader returns false on UTF-16 marks, on invalid UTF-8 and on a line that looks like a continuation (a held value followed by a line starting with \r, \n or \u and without '='). It also gives up on any key or section name that is not ASCII where compared, and then the general reader takes the file. That keeps the risky cases on the proven path.

The edge cases are where equivalence can slip. These include BOMs repeated at the file start and BOMs at the start of a line, which pass as blanks. A BOM inside a value stays. Other cases are case-insensitive section names and keys, duplicate keys and repeated sections, and keys before any section. Also comments, lines with no '=', values that contain '=', and a stray backslash line that is not a continuation. Then blank trimming in the Language section, Latin-1 legacy bytes, UTF-16, an embedded NUL and the empty file. Non-ASCII lookalikes such as a long s in a key or a dotless i in a section name matter too, since case folding could otherwise match them wrongly.

The test should pin equivalence directly. For each tricky byte string it writes the file, reads it through BookReader, and compares the result with bookRecordFromBytes plus the ID. A trace shows the visible bytes.